Recognized subtitles sometimes carry a line that is empty or only whitespace, for example when one OCR line of a sample came back blank. Merged subtitle text keeps such a line, and so does the text kept after filtering by position. Once exported to SRT, that line becomes a blank line inside a cue. Every SRT reader treats a blank line as the end of the cue, so the text after it is lost or read as the next block. Subtitle text should never hold lines that read empty.

In mergeSamples, the representative sample's text is built by appending each entry of texts plus a newline and then trimming. Trimming strips empty lines at the start and end, but not in the middle, so an entry that is empty or only spaces leaves a blank line inside the text. The helper shown joins texts with newlines and has the same gap, and the line and continues comparisons probably build on this same family of helpers. filterByPosition appends match->texts[k] plus a newline for every box that passes the height and centre checks, even when that entry is empty.

I want one rule in one place. A small function will take a list of lines, skip any line whose trimmed form is empty, join the rest with newlines and trim the result. mergeSamples and shown will both use it. In filterByPosition I will only append a kept entry when it is non-empty after trimming. I keep the surviving lines themselves untrimmed inside, because leading spaces within a line may matter for display. I will not collapse whitespace more broadly, since that would change text the OCR produced. The texts.value(k) call also covers the case where k is past the end of the list, which the old ternary handled.

The SRT export side needs a matching guard for text that users type or leave empty, and for cues with no text at all. A test should check that a sample whose texts include a blank middle entry merges into two lines with no empty line between them. It should also check that an empty kept entry in position filtering adds no blank line.